On the tdz6000 simulation, a STOP followed by a restart in the same minute as the last recorded sample opens a new page dated no later than that sample. The import then takes it for a page read again and gets the samples wrong. The new page should begin strictly after the newest sample, so the import matches what was recorded.

In PageRecording::cycleStarted, case 10 sets open_, takes next_ from m.time, and opens the page header with m.time. The page-reading side probably treats a page whose first sample time is not later than the newest stored sample as a rereading of an old page, and counts elapsed time back from the newest. A restart inside the minute of the last sample therefore produces a page that collides with the one before it. My fix: when p.samples is not empty and next_ is at or before p.samples.back().time, move next_ to plusMinutes of that time by m.interval. The header then uses next_ rather than m.time, so the page start and the first sample time agree. With no samples yet, nothing changes.

I prefer this to changing the reader's heuristic, because the controller being simulated behaves that way. The RecordedSample and RecordedProcess comments also get updates about how samples are stored. A test should run intervals 1 and 2: start, reach 10:06, stop, restart, end, download the pages. It should check that sample times strictly increase and that the import matches the recording.